Replies that pass their frame checks are still read by fixed byte offsets. If a reply is shorter than its fields, or a field holds an impossible value such as a bad BCD date, the parsers read past the data or report garbage. Such replies should instead fail cleanly with the command's usual failure text, and the detail should say what was wrong.

Today each parser indexes the reply buffer directly once ReadReplyFramed or a similar check passes. Examples are p[4] and p[5] for the SN marker, DecodeBcd8 on six clock bytes, and payload[4] | payload[5] << 8 for the server port. ReadServer has its own size check against kServerHeaderSize. Nothing checks that a BCD value is a real date. I am moving these parsers onto devlink::ReplyReader, which tracks a position and records a problem in place of returning junk. Each parser then needs one way to turn a reader that is not ok into an Outcome. This header sits beside RunExchange and the other Outcome helpers, so I declare DecodeFailure here. It takes the command's failure text, such as kReadFailed or kServerReadFailed, so the message shown to the user stays the same, and it puts the reader's problem() in the detail.

If DecodeFailure is ever called on a reader that is still ok, it falls back to "reply not readable" so the detail is never empty. Callers must read every field first, then test in.ok(), and only then act on values like the 0xFFFF marker. Tests should check three things: a truncated server payload returns the failure text with a problem as the detail, a clock reply with impossible BCD fails the same way, and valid replies still parse as before.